The multiplayer menu pages show their buttons without captions. The Client, Server, Skirmish, Cancel, Scan, Add, Delete, Connect, OK, Bot, Kick, Start and Go buttons are placed with only their face graphic, and nothing ties them to the multiplayer header they sit on. They should look like the other menu pages' buttons: each face and its caption taken from the multiplayer header, so the buttons sit on the page's plate and carry readable labels. The left/right game-type arrows have no caption and should stay as they are.

In BuildMultiplayerPages, a local lambda named button appends each new YGMenuPButton to RootCell and sets its click sound and position. It then defines the LumoButton part with the face name, calls Define(face, nullptr, nullptr, true) and finally calls PreventAnimation. The second and third arguments are always null, so no multiplayer button has a caption or a source graphic. On the identity, save/load and season pages, buttons are being given a caption name and a header graphic through the same Define call. Without that, the multiplayer buttons look bare next to them.

The fix follows the other pages. Before the lambda is built, I look up the multiplayer header once with HeaderGraphic(HeaderMultiplayer). The lambda captures everything by reference, so it can pass that header and a new optional caption argument through to made->Define(face, caption, header, true). The caption defaults to nullptr. That lets TypeLeft and TypeRight keep their three-argument calls, since the arrows have no caption art. Every other button gets its face name with a "C" suffix as its caption: "mnmbtclieC", "mnmbtScanC" with the capital S kept, and so on. OK and AddressOK share "mnmbtok", so both use "mnmbtokC". I also pass the header to the arrows, because the header argument does not depend on whether there is a caption. That matches the identity page, where the colour and badge arrows get the header along with their masks.

I could write a free helper like DefinePageButton or DefineButton, but the lambda already does that job in this function and already applies the Layout offset through place. Adding a defaulted parameter is the smallest change. It also avoids copying the helper's body into another file.

HeaderGraphic returns nullptr when the index is out of range, when Headers[header] is null, or when its SequenceList is missing. So if the multiplayer header has not been built yet when BuildMultiplayerPages runs, every button gets a null header. I expect Define to handle a null header the same way it handled one before, but that needs checking in YGMenuPButton::Define. Order matters too. The header's pixels come from ShowHeader blitting the background into the sprite's frame, so caching them when the button is built would bake in a stale picture. ShowHeader and ShowBackground now call RefreshButtonFaces, which calls UpdateFaces on any animating YGMenuPButton. That should refresh what was cut from the header whenever it is rebuilt. I should confirm that the multiplayer buttons take part in that refresh, since the visit only acts on buttons whose Animating flag is set, and check that the header sprite exists by the time this function runs.

Nothing else in this function needs to change. The page construction below, including TypePicture, is left alone. The new caption names must exist as graphics in the menu resources, which I need to check. A missing "…C" name would probably fail quietly or show nothing.

A test should build the menu level and check that each multiplayer button except the two arrows has the expected caption name and a non-null header once the headers exist. The arrows should keep no caption. Both OK buttons should share the same caption. A second check should rebuild the header through ShowBackground and confirm that the button faces update afterwards rather than keeping the old header pixels.